When text cannot be written in the local code page, a refusal can only say that the conversion failed, not which character caused it. Users need the refusal to name the first character the code page cannot represent, or the first bytes that are not valid UTF-8.

Today `CodePage::fromUtf8` returns only true or false, and the iconv wrapper's `convert` resets the converter and runs one pass over the input. Afterwards it knows how many input bytes are left, but it throws that away. So nothing can say where the text went wrong. I'll let `convert` report, through an optional `stoppedAt` pointer that defaults to null, how far it consumed before stopping, so existing callers stay unchanged. Then `unwritable` converts once and, on failure, returns the sequence beginning at that offset. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Lead bytes of 0xF8 and above, stray continuation bytes and plain ASCII count as 1. Because substr clamps, a sequence cut off at the end comes back as whatever bytes remain.

The test should pin down several cases. Text that fully converts, including "é中", which GBK can hold, gives an empty result. With "aäbä" only the first "ä" is named. An emoji after "中" comes back as all four bytes. A lone 0xFF comes back as itself. A truncated "中" comes back as its two bytes.